A restore preview is meant to list exactly what a restore would do while leaving the folders untouched. That only holds if the preview asks the archives the same questions the restore asks. These include whether a ZIP carries our mark, whether its directory can be read, whether each entry's data matches its CRC and size, and whether a file already in the folder with the same size and time has the same content. The preview has to give the same lines and the same error and restored counts as the restore, so the user can trust it before running the real thing.

Today the restorer goes to the disk past the FileSystem seam. `is_ours` calls `zip_comment(path)` directly. The comparison of a file already in place relies on a local `crc_of` that opens the file with `platform::File` and runs zlib's `crc32` over it. `UnpackBatch::add` takes a concrete `ZipReader&`. The header of the FileSystem interface says the engine's rules stay in the engine and are the same for the real folders and the preview. These reads break that: whatever the preview is handed, the restorer reads the real disk in its own way, and the two modes are not plainly running one path.

I want every read the restorer makes through FileSystem. That means adding `archive_comment`, `crc_of` and `open_archive` to it. It also means an abstract `ArchiveInput` exposing the entries, a streaming `read_entry` that throws on a bad CRC, size or method, and `count_with` for progress. `UnpackBatch::add` then takes that instead of `ZipReader`. The real file system wraps `ZipReader` in a small `ZipInput` and keeps the CRC code in a `disk_reading` namespace. The restorer's own `crc_of` and its zlib include go away, and the interface header no longer needs `archive_reader.h` or `zip_writer.h`. I could add preview checks inside the restorer instead, but that would be a second copy of the rules, which is exactly what the seam exists to prevent.

The edge cases come from how each fault shows up. A torn archive fails when it is opened. A foreign ZIP fails the comment check and is moved back whole. An entry that lies about its data is only caught once its data is streamed through the CRC check, so the preview has to read the data, not only the directory. A file with the same size and time is "already in place" only if its CRC matches; when the CRC differs it is only alike, and the entry gets a free name like `alike(1).txt`.

The test builds all of these at once: a torn archive, a foreign archive, and one of ours holding a found-back entry, an alike entry, a lying entry and a good entry. It takes a snapshot, runs the preview, and checks that the snapshot is unchanged. It then runs the restore and requires identical log lines, the expected messages, two errors in both runs, and equal restored counts.